A pane indicator's caption is shown only where nothing the indicator draws crosses it, so it comes and goes as the pointer moves or the series passes under it. Each pointer move also has to test the drawn items against the caption. The caption should always stay in place on hover, simply fitted to its pane's width.

Today, when a pane indicator's caption is placed on hover, `crossesRect` walks the pool from `m_drawnCount` downward. It widens each item's placed geometry by its pen through `placedReach`, stops at the first item lying right of the rectangle, and runs a shape test through `kuChartLabels::crosses`, then repeats for every child. Keeping `m_drawnCount` right is why `collapsePool` and `finishPass` have to update it. The result is a caption that vanishes or shifts whenever a line or bar runs beneath it, plus a shape-collision scan on every pointer move. I would rather show the caption unconditionally and let `fitPaneCaption` shorten the text to the pane. Tuning the crossing test would keep the flicker.

So I drop `crossesRect`, `m_drawnCount`, `placedReach` and `crosses`, and update the `showValueAt` comment. The call inside `showValueAt` probably has to become a plain fit. I still need to grep for other callers and subclass overrides of `crossesRect`. A test should check that the caption stays visible with a series under it, and that it is shortened in a narrow pane.